The login dialog's request to the lobby blocks until the lobby answers, because the dialog calls a function that returns the reply. It also runs a nested event loop. The lobby login should instead run beside the event loop and report back through a callback for success or failure. Cancel must still close the dialog at once, show no error and log nothing in.

Today CreateWindows hands the login dialog a requester lambda that returns main->LoginRequest(target). It also hands a completion lambda that calls main->LoggedIn. The main window is being split up: online play moves into an online session object, and lobby requests now finish through callbacks instead of return values. Because of that, the requester signature becomes target plus TfTavloLogin::LobbyReply and LobbyFailure. I forward both callbacks to main->LoginRequest and move them in, since they are taken by value. LoggedIn now lives on the session, reached through main->Online(). The Cancel wiring to CancelLoginRequest stays as it is, and so does the error box.

The tricky case is a reply that arrives after Cancel. The dialog has to drop it instead of logging in. The LoginRequest and LobbyFailure contracts still need a look to confirm they behave that way. The tests already pin this down. One scenario uses the real lobby requester against a stalling server. The other answers through a timer 400 ms later. In both, the dialog should close at once with no errors and no logins.